The history readers that only look at records (the check and the 65万円 rule) take a snapshot of the entire history file into memory before walking it. On a large history that is a lot of memory first touched for nothing, and it is where reading spends most of its time. These readers should instead go through the file a record at a time. They must hand over the same records and find the same damage as the full read. Once nothing takes whole-file snapshots, that facility and its tests should go, so no dead code is left to maintain.

Today this test file covers two readers. One is the whole-file read. The other is `FileSnapshot::Open`, which it checks for holding the same bytes and making the same refusals. A missing file gives an empty snapshot, and so does an empty one. A file of about 300 KiB reads back byte for byte, and the bytes follow a move. A limit one byte short fails with the path in the error. A directory, a fifo and a symlink to /dev/zero are all refused. The snapshot exists probably only for the history view readers. I am moving those to a forward reader over a small window with a `pread` loop, which shares the same `UnreadableKind` refusals.

With that move, `FileSnapshot` probably has no callers left. I still need to search the project to confirm, and then delete its header and source. I could keep it as a general utility, but an unused file reader is just more surface to keep correct, and the windowed reader already does the job. So here I drop the `FileSnapshot` test and its include. `<cstring>` was needed only for the `memcmp` in that test, so it goes too. The `ReadWholeFile` test stays as it is. It still pins the regular-file-within-limit rule and the refusal of a fifo and of /dev/zero behind a symlink, with the error path reported.

The coverage the snapshot test gave on large files moves to the history tests. There, reading record by record must produce exactly the records and damage (sequence, offset, reason) of the full `LoadHistory`. That has to hold both on a small file with a corrupted record and on a history of about 1.6 MB. The large history should span many windows, with records up to `kHistoryMaxValueBytes` on each side, so that records which straddle window edges are exercised.